Exporting a calendar to vCalendar builds the whole file as one UTF-16 string and then converts it to Mac OS Roman bytes. For large calendars the peak memory is about twice the size of the file, plus the converted copy. The iCalendar export already avoids this by writing its bytes directly, in pieces. The vCalendar export should do the same and produce its bytes directly. When a repeat rule has no vCalendar form, callers should still get the writer's message and no file. The output must stay byte-for-byte identical to the current export.

Today createVCalStringWithData writes a header with the local offset as TZ and then works out every entry's repeat rule in its vCalendar form, in parallel pieces. If none is untranslatable, it gives UIDs and appends each piece's blocks to one QString per piece, then joins them after the header. If one is untranslatable, it goes entry by entry, puts each override after its parent, and returns the last message in place of the file. Callers in the GUI export, the CLI and the bench then run Encoding::encodeMacRoman over the whole string. Callers can only tell a message from a calendar by checking that the text starts with "BEGIN:VCALENDAR\r\n".

The iCalendar path already avoids the large string. iCalBlockBytes has each piece reuse one small QString, flush it to its byte part once it reaches kFlushAt, and reserve that part from what the first flush used. I want the vCalendar path to use the same machinery, not a copy of it. I'll turn iCalBlockBytes into a template, blockBytes, that takes two callables: one that appends entry i's text, and one that encodes the text into the part. UTF-8 encoding with QStringEncoder moves into appendUtf8. Mac OS Roman becomes appendMacRoman, which calls encodeMacRoman on each flushed chunk. That is only correct if encodeMacRoman gives the same bytes chunk by chunk as on the whole text. Flushes happen only between entries, so each chunk holds whole blocks. I still need to check that the quoted-printable fallback never carries state across block boundaries.

The header, the rule pass and the one-by-one fallback each move into their own helper: vCalHeader, vCalRules and vCalOneByOne. That way the string form and the new bytes form share them and can't drift apart. kFooter moves up so vCalOneByOne can use it. The new createVCalBytes clears the message and runs the rule pass. If a rule has no vCalendar form, it runs the fallback into the header string. It then returns either the encoded text or, when there is a message, empty bytes with the message passed out. A proper out-parameter is better than sniffing the prefix of the text. The fast path gives UIDs and joins the encoded header with the byte parts. createVCalStringWithData stays, now built from the helpers, because tests still compare against it.

One edge case: the fallback path still builds a full string. That is acceptable, since it is rare and has always been written entry by entry. Another: the rules list must be filled before any piece reads rules.at(i). It is, because vCalRules has finished before blockBytes starts. The WriteContext copy per piece is made inside blockBytes, as it is for iCalendar.

Callers change as well. The GUI export checks the problem string and writes the bytes as they are. The CLI keeps its first call, which lists the offending rows, and reuses those bytes later. It then clears them so the document's bytes are not held twice. The bench calls createVCalBytes. The header declaration has to document that the bytes are empty when there is a message.

Tests should pin down that createVCalBytes, read as Latin-1, matches the string form across piece counts and parallel limits. For entries with plain ASCII text that holds as-is, but non-ASCII Mac Roman bytes would differ under Latin-1. The mixed entries are probably fine, but that is worth checking. Tests should also cover a calendar with an untranslatable rule: the bytes should be empty and the message should equal what the string form returns.